A few lines in this file run past the line-length limit the formatter and linter enforce. These are the localtime_r/strftime check in LocalTime and the two tree-UUID match conditions in ReadServiceState. Please wrap them so the file passes the style check cleanly. Behaviour must not change: this is formatting only, part of tidying overlong lines across the codebase.

In LocalTime, a single condition calls localtime_r and checks strftime's return in one long line. If either fails, the function falls back to std::to_string(ms). In ReadServiceState, two loops over response.progress() and response.problems() compare local_tree_uuid and remote_tree_uuid against the relation's localTreeUuid and remoteTreeUuid, and each comparison sits on one long line. None of this is wrong. The lines are just too wide.

I break each condition at the logical operator and indent the continuation to line up inside the parentheses. That keeps the short-circuit order the same: localtime_r still runs before strftime, and the local UUID is still checked before the remote one. I don't pull the conditions out into named booleans or helper lambdas, because that changes structure for no reason and would make the review noisier. Because nothing changes at runtime, no new test is needed. The existing tests for the timestamp formatting fallback and for matching progress and problems to a relation should pass unchanged. A run of the formatter or linter should now come back clean for this file.